The report program's power section lists only the display-class devices. NVIDIA GPUs running in MCDM mode are registered by Plug and Play as compute accelerators, not display devices, so they are missing from the report. The report also cannot answer the monitor's own question of whether NVML should be loaded at all, which means it cannot explain why a compute GPU does or does not get a row. The report should also list the compute accelerators, and it should ask Plug and Play that question the same way the monitor asks it.

Today power_gather calls list_ids once, and list_ids always passes DisplayClass to CM_Get_Device_ID_List_SizeW and CM_Get_Device_ID_ListW. Each returned ID then goes through describe_device, which locates the devnode and writes bus, address and power. Any failed list call becomes a `fail` line. An NVIDIA GPU in MCDM mode is listed under the compute accelerator class instead, so it never shows up. The monitor's NVML loading rule takes that class into account, and it is the same rule that decides whether NVML's compute GPU rows exist. Without those devices the report has a gap exactly where an MCDM user most needs information.

I'll give list_ids a `compute` flag that picks ComputeAcceleratorClass or DisplayClass. The loop from power_gather moves into a describe_class helper, and power_gather calls it once per class. The `display` counter keeps running across both calls, so compute devices take the numbers after the display devices, and power_gather adds a comment giving the compute count. describe_device gets the same flag. For a compute device it marks the line `class=compute` and skips describe_power, because the monitor never asks about a compute accelerator's power state. Bus and address are still read, since those are what matching against the `known` locations uses.

The failure handling for the compute list needs care. A scenario line that makes the list calls fail would also hit the display class's list, so a second `fail` line for the compute class would double-report a single scripted failure. For compute, the failure becomes a comment that names the function and the result, and the display class keeps its `fail` line. A small helper keeps both list calls consistent on this. Crash handling stays the same in both classes: call_crashed or module_given_up ends the gather and returns false.

For the NVML question I don't want to write a second copy of the matching logic in the report. I'd rather reuse the monitor's function. The nvidia backend's may_have_compute_gpu, together with its place parsing and driver model test, becomes public in nvml_rows.h as nvml_may_have_compute_gpu, nvml_place_of, nvml_place_unknown and nvml_compute_model. The new power_nvidia_device_unknown calls it inside guard_run under the plug_and_play module. It is named as CM_Get_Device_ID_ListW, because that is the call that might crash. After a crash it returns false and the lines name the fault. It also returns false when the module was never loaded or has been given up. The header comment says the function lists compute accelerators on every call and needs exclusive use of the display list. The report runs it on one thread and not alongside power_gather, and the caller in the NVML part still needs a check to confirm that.

VendorReport gets asks_nvml, known and readings_end so that the ADL and NVAPI gatherers can pass their known locations on. The NVML gatherer, nvml_expect and nvml_gather, and the new Subject::Nvml belong to the same piece of work. Those live in other files, and I still need to go over how they call this function.

Tests should cover these cases: a machine with only display devices reports "compute accelerators: 0". An MCDM GPU gets a numbered `display` line with `class=compute`, bus and address, and no power field. A failed compute list produces a comment, not a `fail` line. A crash inside the compute list stops the gather. And power_nvidia_device_unknown returns true only when an NVIDIA device sits at a bus and device that are not known.